The product name is not the same from one window to the next. The main window's title reads "QarnaOrvelle--织物设计系统". The About box says "Qarna 色织物设计系统", the weave editor says "织物辅助设计系统", and the colour dialog says "QarnaOrvelle（颜色调节）". The old names also reach English users.

A second problem: at 1280 pixels the English tool names are long enough that some fabric tools drop behind the tool bar's extension button. Every tool should stay on the bar at ordinary widths, and the names under the icons should come back once the window is wide.

In the main window, the constructor sets the title to "QarnaOrvelle--织物设计系统", and showAbout has its own spelling, "Qarna 色织物设计系统". I'm settling on "Qarna织物设计系统" in both places. The colour dialog, the weave editor's caption tail, its new-weave title, and the tests that pin those titles all need the same name. The English-interface check should flag "Orvelle" and the known misspellings, and it should also read line-edit text, so the old name cannot slip back in.

The tool bar uses Qt::ToolButtonTextUnderIcon. English labels are wider, so at 1280 the bar overflows and QToolBar hides tools behind its extension button. I could shorten the labels, but that would hurt the Chinese interface. I could wrap the bar, but that costs vertical space.

Instead I'll override resizeEvent and pick the style from the window's width. If the bar has names under its icons and its sizeHint width fits width(), it keeps them. Otherwise it switches to icon-only, and the names stay in the tool tips. The catch is that once the bar is icon-only, its sizeHint no longer tells me how wide it would be with names. So I keep the width measured in text mode in m_toolBarTextWidth and update it only while in that mode. That lets the names return when the window grows past it. Initially the stored width is 0, but the first check, with names showing, measures the bar before comparing. Changing the style only when it differs avoids relayout loops.

The test resizes the window to 1280, 1024 and 2400. At each width it checks that the extension button is hidden and that every visible, non-separator action's widget is shown within the bar. It also checks that names appear only at 2400.